Filming a making replay with a frame interval longer than the whole replay loses the end. Only the first picture is taken, and the present picture is never filmed. A film should always end on the present picture, however slow its frame rate compared with the pace of the commands.

In `TMakingReplay::Replay`, each step k moves the play bar and sets `due = (k + 1) * each`. With filming on, it calls `filming->Take()` while `nextPicture < due`, adding `Interval` each time. When `Interval` is huge, the first take pushes `nextPicture` past every later `due`, so the loop body never runs again. The last step, the present picture, is skipped. I don't want to shrink the interval or change the frame schedule, since that would alter timing for ordinary films. Instead, on the final step (`k == commands`), if `nextPicture >= due` I take one extra picture. If `nextPicture < due` there, the normal loop already films it, so the guard prevents a duplicate.

The test films with an interval of 1e6 and records the figure count at each take. It should get exactly two entries, 0 and `present`, and `State()` should equal `before` afterwards. That confirms the replay still leaves the document as it was.